Today several scattered helpers stamp an order's job row when its cancel or move is refused as gone or loses its answer. The program's own changes should wait for the read that ends such a hold. A cancel the user asked for should never be dropped: it should go once the order is read, if it still rests. Only a refused or lost change should hold an order.

Right now the hold is written in three places, each by hand. NoteChangeRefusedGone sets parameters3 to the exchange id with result 1 and queues a bet look-up. NoteMoveAnswerLost calls NoteChangeSent with move set and writes parameters3 alone. A cancel with a lost answer is stamped the same way by a helper elsewhere. Each caller has to know the row convention, and the user's own cancel gets blocked the same way as the program's changes. I want one module to own placing, checking and ending a hold, taking the reason as an argument. So I am taking both functions out of this file and their declarations out of the header. MoveAnswerLost and MoveRestAwaited stay here, and MoveAnswerLost's comment should point to where the hold is now written.

The edge I have to keep is the split between result 1 and result 0. kMoveAnswerLostJobs keeps only rows with result 0, so a refused-gone row must never count as a lost move after a restart. The callers in the other file, such as unreadableAnswer, have to switch to the new entry point. Tests should pin down three things. A move that fails with a 503 leaves the bet held with its look-up queued. A user cancel on a held order is sent once the order is read, and only if it still rests. An order with no refused or lost change is never held.